The test sources don't follow the project's formatting style. Include blocks aren't sorted, access specifiers have the wrong indent, nested loop bodies are badly indented, and many lines are too long. This makes the code harder to read and makes formatter-driven diffs noisy. The test files should be brought in line with the style, with no change in behaviour.

In this startup test file, the fixture header sits alone above the other includes. The sorted order would put it between the platform codec header and the worked-example header. Two lines also run too long. One is the associate-question string literal. The other is the EXPECT_TRUE that checks the "を作成できません" message and streams the box text. The other test files share the same problems: a nested for without braces whose body isn't indented, "protected:" with no indent, and long EXPECT and WriteSettings calls. So I'll treat this as one sweep across the test sources rather than fix this file alone.

Everything is whitespace, line breaks, and include order, so behaviour stays the same. The one thing to watch is the long Japanese question. Splitting it into two adjacent literals inside QStringLiteral must still produce exactly the same text, including the final "。". The message-box comparison depends on that exact string. Reordering the includes is probably safe as long as each header includes what it needs itself. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.